The audio tests put their scratch files in a fixed directory under the system temp dir, named only after the test. Two runs going at once, such as test runs from separate build trees on the same machine, share that directory. Each wipes it at start and writes into it, so one run can delete or overwrite the other's files and cause spurious failures. Each run needs scratch space that belongs to it alone and is cleaned up afterwards.

Today the test helper `scratch_dir(name)` builds a path under `temp_directory_path()` as "parlomat_audio_" plus the name, calls `remove_all` on it, and recreates it. `AudioEngineTest` calls it in `SetUp` with the current test's name. The wave-file test calls it with a literal name. Because the path depends only on that name, concurrent runs from different build trees land in the same directory. Worse, the `remove_all` at setup can wipe files another run is using, including the second pulse daemon's directory that the device-loss test starts under `dir_ / "pulse"`. Nothing removes the directory afterwards either.

I'd rather not patch `scratch_dir` with a PID or random suffix. The core settings code already has a temp-directory type in `core/settings/temp_dir.h` that creates a unique directory and removes it when destroyed. I'll include that header in the test helpers and drop `scratch_dir` entirely. `dir_` becomes a `test::TempDir` member, so `SetUp` no longer sets it, and `file()` forwards to `dir_.file(name)`. The pulse path also goes through `dir_.file("pulse")`. The wave-file test holds a `TempDir` and uses `temp.path()`. One detail is that a member `TempDir` is created per fixture instance, and gtest makes a fresh fixture for each test, so tests stay separate. What matters is that each run's files land in their own directory and nothing fixed-name is wiped.